When a page reaches the same font file under two spellings of its family name, such as different letter case, the printer's PDF embeds that font twice. That makes the file bigger for nothing. Each font file should be embedded once, whichever way it was reached, and a test should guard this.

The printer groups glyphs into PDF fonts by a key built from `fontFileKey`. That key joins the raw font's family name, style name, weight and style. Qt reports the family in the case it was asked for, so "DejaVu Sans" and "dejavu sans" produce two keys and two embedded copies of one file. Case-folding the family name in the key merges them, and the style, weight and style flag still tell faces apart. I prefer this to keying on a file path or on font data, since the key already identifies a file and only the spelling varies. Case-folding is probably not enough if other spellings, like extra spaces, come up.

To test it, the PDF inspection helper needs a way to list embedded font names. It should match each Type0 BaseFont and drop any six-letter subset tag. In the test that already compares our page with Qt's own PDF, I sort the names and expect exactly one entry per file. Any duplicate then shows up as a failure.